`parts_direct` takes a `Closure` argument that its body never uses. The unused parameter misleads readers into thinking the fast path depends on closure state, and it may draw compiler warnings. It should be dropped so the signature shows only what the function actually reads.

`parts_direct` builds the penalty parts directly: the linear term and the kept-unsquared squared term. It uses only the road, the polynomial, the integer flag, the encoder and the condition, and it bails out early when `poly::has_native_fields` says no. From what I can read of its body, the `Closure &cl` parameter is never touched. Its one caller, in `transpile_as_pubo`, passes `cl` only to fill that slot. I'll check the full body once more to make sure `cl` isn't used in some branch I haven't read.

The fix is to remove the parameter and pass one argument fewer at the call site. I'm not marking it unused or adding a default, because that would keep the false suggestion that closure state matters here. If this function is declared in a header or called from other translation units, those places need the same edit, and the compiler will flag any I miss. Behaviour does not change, so the existing transpile tests that go down the direct path should pass as they are. A successful build is the main thing to confirm.